Opening a saved game slot currently writes straight into the machine's fields from the saved-games code. That includes clearing the wager and line bets and overwriting the player's fortune. Several places now change the machine's money this way, each with its own rules. Opening a slot should go through the same single owner of the machine's money, so replacing a game follows one consistent rule everywhere.

Right now GameRecord is its own struct holding Credits, Borrowed, BonusPool, Spins, FreeSpinCount and PowerPts. Its ApplyTo takes a mutable MachineState. It zeroes Wager and every LineBets entry, because those coins belong to the game being replaced, and then copies the six fields in. SavedGameTable::Open hands the slot to ApplyTo after checking that n is between 1 and 8. The keeper's restore path does similar direct writes. That spreads the knowledge of what a replaced game takes with it across several files.

I'm making GameRecord an alias of Fortune and having Open take a MoneyOwner, calling ReplaceGame with the slot. The rule about dropping the wager and line bets then lives in one place, not in the saves code. I also drop GameRecord::Of and ApplyTo, so any callers of Of still need a look, probably Write and the table loading. Callers of Open have to build a MoneyOwner around the machine. A test should pin down that opening a slot clears Wager and LineBets, sets the six fortune fields, and does nothing for n outside 1..8.